If the download cache gets emptied while a background download is still running, the finished download then fails. The service delivers the file, but it never ends up in the cache. The file should still be installed and returned at its expected local path, because clearing the cache should not break downloads already in flight.

When the service hands over a staged file, installBackgroundFile in ResourceDownloader does three things. It notes the replacement, removes any existing file at the destination, and then calls moveItem from the staged location to the destination. If removeAllDownloadedFiles ran in the meantime, the destination's parent directory probably no longer exists, so the move throws. The catch path then fails the task. Nothing recreates the directory between starting and finishing.

My fix is to create the parent directory of the destination with the file manager, passing true for intermediate directories, just before the move. That covers every way the directory can go missing at the one place it matters. I prefer this to having removeAllDownloadedFiles keep the directory or defer while downloads are pending. Creating the directory should be harmless when it already exists, though I still need to check createDirectory's behaviour for that case.

The test starts a download, clears the cache, and then has the service finish. It should pin down two things: the call resolves to local("later.pack"), and the file holds the delivered contents.